The step editor changes pattern steps while the players read them, with no lock, and the step fields are plain values. A read can race a write. Every step field should be read and written whole, and the existing pattern tests should still check the same values.

Today PatternStep holds slide, slideAdsr, pause, noteOffset, velocity and length as plain bool, int and double members, and StepPattern's numberOfSteps is a plain int. I am wrapping these in a shared-value type so each field is read and written whole. offbeat and index stay plain because a step's place fixes them. Plain reads such as comparing numberOfSteps to 16 probably still work through the wrapper's conversion. The random-values test breaks, though: it picks a value with a conditional such as `c.note == 999 ? old.noteOffset : c.note`, and one branch is now the wrapper while the other is a plain int. The operator then has no clean common type.

Adding overloads to the wrapper to fix that would be clumsy, so the test should call .get() on the old value and keep the same formulas. The test still pins down that active steps follow the formulas, with 999 or a negative value meaning "keep the old value", and that inactive steps are untouched. sameUserFields and copyFrom probably need a look to see they still compile against the wrapped fields.